The keyboard input bar can crash or misbehave while it is being built. The text field gets an event filter installed before the voice, speak and add buttons exist, so the filter can run and read button pointers and the edit flag that hold garbage. Construction should be reliable.

Today m_cannotEdit and the pointers m_voiceBtn, m_textField, m_speakBtn and m_addBtn have no default values, so they are indeterminate until the constructor assigns them. m_speakInside and m_speakDown already have in-class defaults. As I understand the setup, the text field is created and filtered before the buttons that follow it, and the filter receives the field's events, such as show, resize or focus, during that window. Any check like "if (m_speakBtn)" then tests uninitialized memory, which is undefined behaviour and can crash only sometimes.

I could reorder the construction instead, but the order probably matters for layout, and a later edit could break it again. Defaulting every pointer to nullptr and m_cannotEdit to false in-class, with a short comment on why, fixes this at the root. I still need to check that the event filter and any slots it calls actually null-check these pointers before using them. A test should build the view and send the text field events before the buttons exist, and confirm there is no crash and the field stays editable.